The fuzz harness that drives scripted commands through the command server into the slot table only checks the slots' own bookkeeping: each slot's receivers name it as their source, and every source is in the table. It never asks whether the simulated switch agrees. A connect, disconnect or destroy could leave a stale or missing crosspoint and the fuzzer would not notice. I want every command to also be checked against the switch: a linked receiver's output must carry its source's transmit channel, and an unlinked one must carry nothing. The gateway setup, the answer draining and the lost-controller teardown should be shared with the other core fuzz harnesses instead of being copied into each one.

Today the harness builds a gateway on the simulated board. It mutes std::cerr and std::clog, powers on the HAL, sets a no-op pause on Slots and creates the trunk and BRI factories. It then feeds four-octet commands to the server. After each command it runs the multiplexer twice, reads everything the controller received with a local drain, and calls checkGraph. At the end it closes the controller, runs four more passes and aborts if any slot is still live. checkGraph looks only at GetSource and GetReceivers, so it proves the object graph is consistent but not that the hardware follows it. The switch is the thing the product actually sets, so a mismatch there is exactly the bug I most want the fuzzer to find.

The check I want goes slot by slot. I take the slot's receive channel as a switch output and ask the simulated HAL which input that output carries, through Board::Sim::board().hal().source(). If the slot has a source, the answer must be that source's GetTransmitChannel(). If it has none, the answer must be empty. Any difference aborts, just as the graph checks do.

The edge cases matter. A negative receive channel means the slot has no output, and a channel at or beyond Hal::Channels is not an output the HAL models, so both are skipped. More importantly, several live slots can share one receive channel. The switch then holds whatever the last connect wrote, and neither slot's view is authoritative. So I check an output only when exactly one live slot has it as its receive channel. That is weaker than a full check, but it does not produce false crashes, and a false crash would make the fuzzer useless.

The other core harnesses need the same setup: quiet logs, no release pause, answer draining and the end-of-run teardown. So I move those pieces into a shared fuzz support header instead of keeping private copies here. The local noPause, the stream muting, drain and the closing block go away in favour of fuzzsupport::quietGateway, drainAnswers and loseController. I still need to confirm that quietGateway also sets the pause, since this harness relied on that, and that loseController still aborts when slots survive. Slots now defers deleting released slots to a deferred call, and OnDisconnect deletes those as well. The teardown check should still hold, but it deserves a look so that the shared helper passes enough multiplexer turns for the deferred call and the disconnect to run. The header comment at the top of the harness also has to state the new invariant.

What should the harness pin down? For every reachable script, after every command, a uniquely owned in-range output carries exactly its source's transmit channel, or nothing when there is no source. Losing the controller must still leave the table empty.